The queue can only be shown as a plain list, and there is no way to open a clip's preview in a window of its own. Users want a thumbnail view of the queue that shows a frame from each clip, and a way to open a probed clip in a separate preview window. Today the thumbnail engine is located at startup and then nothing uses it. The app should produce thumbnails for queued clips and keep them current as the queue changes. It should also be able to open preview windows, and it should shut all of this down cleanly on quit.

Right now `buildServices` locates `thumbnailEngine_` when none was given and `options_.locateEngines` is set, but nothing else uses it. `finishQuit` only resets it after the preview engine. The content view is gaining a grid layout and a thumbnail-aware list, and both read `services_.thumbnails`. The queue list's actions are also gaining an "open in window" entry, so the app object has to supply both pieces: a thumbnail store and a preview-window factory in the registry.

I'll create the store only when a thumbnail engine exists. It is built on that engine and made to follow the queue when there is one, so it can track items as they come and go, and its pointer goes into `services_.thumbnails`. When there is no engine, the pointer stays null, so the views probably need to handle a null store; that still needs a look. I'm keeping the store as an owned member instead of putting a shared pointer in the services. That matches how the queue and watch manager are held and keeps the teardown order explicit. Preview windows get their factory from `PreviewWindow::factory(services_)` in `registerWindows`. They handle language changes themselves, so they don't go through the rebuild path the main window uses.

Order matters on the way out. In the destructor the store is reset right after the registry, because windows hold pointers to it. In `finishQuit` I reset the store and clear `services_.thumbnails` before releasing `thumbnailEngine_`, so nothing is left holding a dangling service pointer. Tests should pin down three things. The store should exist exactly when an engine does. It should follow the queue only when there is a queue. After quit, `services_.thumbnails` should be null and no thumbnail work should outlive the engine.